The canonical JSON output path is moving to a raw output buffer: it reserves room, writes at a pointer, then advances. The writer's string and double formatting can only append to a `std::string`, so that path has to format into a temporary and copy it again. I want string escaping and double formatting that write directly at a position with known room and return where they stopped, while the existing append functions keep their output. Double formatting also happens on every floating-point number, so producing the significand's digits should cost less than it does now.

Right now everything in the writer ends in a `std::string`. `append_escape` appends each shorthand or `\u00XX` form to `out`. `append_string` appends the plain runs found by `next_escape` and the escapes between them. `append_double` builds its text in a local 48-byte array. To get the significand digits it calls `std::to_chars` into a zero-filled `digits[40]`, passes them to `lay_out`, and appends the result. `next_escape` scans eight bytes at a time using the `bytes::` word helpers.

The canonical sink now writes into an `Output` that hands out room and is then advanced. With only string-appending functions, it would escape or format into some buffer and copy that in. So I am adding pointer-based forms, `write_string` and `write_double`, each returning the end of what it wrote. `append_double` becomes a thin wrapper over `write_double`, so there is a single formatting implementation. `append_string` keeps its append loop but shares the escape logic. For that I turn `append_escape` into `write_escape`, which writes at most six bytes and returns the new end: a two-byte shorthand or the six-byte `\u00XX`. `append_string` hands it a six-byte local buffer. The caller needs to know the upper bound. A string can be six times its size plus the two quotes, so the header exposes that as `string_room`. A double gets `double_room`, 48, the same size the local array had.

For the digits I am replacing `to_chars` with a SWAR routine. `eight_digits` splits a value below 10^8 into two halves of four, each half into pairs, and each pair into digits. It does this with multiply-and-shift reciprocals (10486 >> 20 for hundreds, 103 >> 10 for tens) that are exact in those small ranges. The digits come out in one 64-bit word, the first digit in the lowest byte, so I assert little-endian. `significand_digits` writes three such blocks, 24 bytes, and returns a pointer to the first significant digit. The digit count comes from `bit_width * 1233 >> 12`, corrected by one comparison against a table of powers of ten.

This depends on the significand being nonzero and below 10^17. Zero is handled before the call. I should confirm that `shortest_decimal` never returns more than 17 digits. If it does, the first block, `value / 10^16`, would hold more than one digit.

`lay_out` now receives a pointer into the middle of `digits[48]` instead of the start of a zero-filled buffer. `put_short` always copies 20 bytes. With one digit at offset 23, that reads to offset 43, which is still inside the array, but those trailing bytes are no longer zeros. I need to check that `lay_out` never lets those extra bytes reach the final output. I also need to check that its fixed-size writes stay within `double_room` at the caller's position.

`next_escape` moves to the new `blocks::` helpers that the reader also uses. Because `blocks::size` is a size type, the remaining length is cast to `std::size_t` before the comparison.

Tests should cover every control byte, the quote and the backslash, checking the exact escape text. They should also use strings whose length falls just under, at, and just over a multiple of the block size, with an escape at the last position. For doubles, the tests should cover significands of every length from 1 to 17 digits, including the boundaries 10^k and 10^k − 1 where the count guess is corrected. They should also cover negative values, both zeros, and non-finite input becoming `null`. `append_double` and `write_double` must produce identical text, and every output must read back to the same double.